Two test files lean on std::regex for what are really plain text checks. One finds the lost-folder path of each formatted-over file, escaping the script's folder and file names by hand. The other reads the "files N exact N" counts back from a subprocess. Both should do the same checks without regex, so the hand escaping goes and the tests stay simple.

Right now the former-ext-volume test builds a pattern per file. It is "LostFolder", then one or more digits, then the part of the folder from its first slash and then "/" and the name, with both pieces run through regex_replace to escape metacharacters. It then regex_matches every path in scan.former against it. The escaping is brittle, and the shape it checks is fixed: a literal prefix, a run of digits, then an exact suffix. I can check that directly. I build `rest` as the folder part from its first slash plus "/" plus the name. A path matches when it starts with "LostFolder" and find_first_not_of digits from offset 10 is greater than 10, so there is at least one digit, and is not npos. The remainder from there must also equal `rest`. Because `rest` always begins with "/", a path made only of "LostFolder" and digits can never match, and a folder with no slash gives "/name", as before.

With that, the <regex> include can go here. In the CLI read-back helper I use rfind of "files " and sscanf for the two integers. That takes the last occurrence where regex_search took the first, which probably makes no difference if the line appears once. I still need to check that. The tests should still recover the same files and report the same counts.